When a HID counter is unplugged while it streams and plugged back in, the host reopens it and asks it to resume after the last second it has seen. This works once. If the same counter is lost a second time in the same session, the second loss seems to be handled as if the first resume had failed, and data goes missing or is reported as lost. Every loss should be resumed the same way, however many times it happens, so the host ends up with each second exactly once and never logs "Data lost!".

The test for this runs each case through one unplug and one replug. It stops streaming on the emulated counter, unplugs it, and keeps reading until the results contain a 7, then checks that the "No connection to USB device. Please check connector" message appears. It then records how many lines the host has seen and replugs, at the same address or a new one. It waits until some output report starting with 0x03 0x85 'r' exists, takes the last one, and checks that it asks to resume after the seen count's low byte. Finally it restarts the counter from that byte plus one and reads the rest. With a single loss, waiting for any resume report is enough because there is only ever one.

The behaviour I need to pin down is a second loss. My reading is that the host leaves some "resume in progress" state standing after a successful resume. A later loss then probably looks like a resume that did not take, rather than a fresh loss to resume. The rule I want is that the first data arriving after a resume ends it, so a second loss starts clean. Whatever the library side needs, and it still needs a look, the test has to express that rule from the outside.

So I turn the single unplug and replug into a loop over a new `losses` field in the case. The existing "same address" and "new address" cases keep one loss, and a "twice" case at the same address does two. Inside the loop, "wait until any resume report exists" no longer works, because after the first round one already exists. I pull the scan into a small `ResumeReports` helper that returns the resume commands in order. Before replugging I note how many there are, then wait until the count grows and take the newest. That keeps the existing check, comparing against `HidOutputReports` built from 0x85, 'r' and `seen & 0xFF`, meaningful for each round.

Between losses the counter must really deliver data after the resume, or the second loss would land while the first resume is still open. That is a different situation and not the one I want to test. So when another loss follows, I read ten lines after restarting the stream before pulling the plug again. Those lines go into `lines`, so `seen` for the next round counts them and the final comparison still expects exactly 1 to `counter.Last`.

Duplicates or gaps would already break the line comparison. A host that falls back to "data lost" handling might still end up with a matching sequence, though, so I also require that the log contains no "Data lost!". That holds for the single-loss cases too, which is the right expectation for them.

The edge cases I keep in mind are these. The resume byte is only the low byte of the count, and the counter restarts from `resume[3] + 1`, so the check stays consistent with how the existing case already works. The reads before the wait are drained into `lines` on each round, as before. The "twice" case uses the same address, because the address change is covered already and I want the one new factor isolated. Cleanup with `Multi_CloseConnection` and `RemoveAll` stays per case.